The "stream output" and "save output" buttons do nothing useful yet. Clicking them never lets the user choose a file, arm a live recording of what is playing, or render the current wave with its settings to a file. Users need both. One is a live capture that waits for play, shows that it is waiting and then recording, and closes when playback stops. The other is an offline render to disk. Both should refuse politely when no wave is loaded or the chosen file already exists. When the file cannot be created, the user should be told which file failed.

Today the component keeps a raw streamWriter guarded by streamLock. getNextAudioBlock takes that lock, writes and flushes each block when a writer exists. releaseResources drops the writer without the lock, and stopStream resets the buttons. Nothing ever opens a writer, though, and the stream and save buttons are not routed in buttonClicked. There is already a renderBusy flag for an offline render that owns the adapter. What is missing is the plumbing: a chooser for the save target, the actions themselves, and somewhere shared for a file written by either the audio thread or a render thread.

Rather than grow the writer-plus-lock pair, I'll wrap it in a StreamOutput object, probably from RenderTask.h. It owns the writer and its own lock and offers writeBlock, close and isOpen. The audio callback then makes just one call, and the render can use the same object from its own thread. The render itself runs as a task member, renderTask, next to a second chooser, saveChooser. startStream and renderToFile become public and return false when they did nothing. That lets tests drive them without a native dialog, while streamButtonClicked and saveOutputClicked only open makeSaveChooser and hand the file over. showStreamState centralises the waiting and recording button looks, and showSaveError reports a file that cannot be created.

A few edges need care. The render must encode at the rate the wave was actually decoded at. That is the device rate once a device has started, otherwise the file's own, so I'll record it in waveSampleRate. The render drives the adapter, which broadcasts stopped, and changeListenerCallback would then call stopStream and close the render's file under it. So that call must be skipped while renderBusy is set, and the render closes the file itself once its task has returned. A stream armed before a load gets closed by the load's change message, which the tests must allow for. An existing output file is refused, not overwritten.

Tests should pin down several things. Arming while stopped shows "waiting play", turns to "RECORDING" on play, and closes at the end of one run. The stream file should match what reached a JACK capture client to within 16-bit rounding. Saving without a device should produce a correct file. And the refusal cases should either leave no file or leave an alert to dismiss.